Only the plain edit box and the grid are checked today for showing the current record and posting user edits. The other data-aware controls (formatted text, checkbox with custom checked/unchecked values, lookup combo box, radio group, memo) and master/detail tables have no such check, so a regression in any of them would go unnoticed. I want one end-to-end scenario on a real database: every bound control displays the current record correctly, each user change is written to the table when the record is left, and a detail grid follows its master's current row.

The existing BoundPage fixture builds a page with a customers table and, in ControlsShowFollowAndPostEdits, proves that a line edit and a grid track the data set and post edits. Nothing exercises the remaining bound widgets or the MasterSource/MasterFields link. I want one test that covers them together, because they share the same posting path: a change puts the data set into Edit state, and moving to another record posts it. Whether each control already writes back correctly still needs a look while I write this; the test will tell me.

I need a second table, so the test first opens the shop database under a separate connection name, creates an orders table with a customer id, a REAL amount, a 'Y'/'N' paid flag, a size code and a note, and inserts three rows. Customer 1 owns orders 1 and 3 and customer 3 owns order 2. I close that connection before the page opens the file, so nothing holds it open. The page then gets Cust and Ord tables ordered by id, plus Det, a second view of orders with MasterSource "Cust" and MasterFields "customer_id=id". Ord carries a FieldFormats entry of "#,##0.00" for amount, so the text control also checks display formatting.

The controls are bound to Ord: a DBText on amount, a DBCheckBox on paid with ValueChecked "Y" and ValueUnchecked "N", a lookup combo mapping customer_id through Cust's id to name, a radio group with items Small/Big mapped to values S/B, and a memo on note. A DBGrid shows Det. After loading, I expect no messages at all. I also expect "1,234.50", a checked box, three lookup entries with "Anna" current, the first radio button checked, "first" in the memo, and two detail rows for Anna. I find the radio buttons with findChildren, which is why QRadioButton needs including. I index them by order, which assumes the group creates them in item order.

To simulate the user, I click the checkbox and a radio button, and I type into the memo after selectAll so the text is replaced. For the lookup, setCurrentIndex alone probably isn't enough if the control reacts only to user activation, so I also emit activated(2). The orders data set must then be in Edit state. Calling next() should post. On the new record, amount shows "20.00", the box is unchecked, the lookup shows "Carla" and the second radio is checked, which confirms the controls refresh from the new row and don't just keep stale values.

Posting has to reach the file, not just the data set buffer. So I open a third connection and read row 1 back, expecting paid "N", customer_id 3, size "B" and note "changed". I call finish on the query and drop the database handle before removeDatabase to avoid the connection-still-in-use warning.

Finally I drive the master. Because order 1 now belongs to customer 3, moving Cust to its last record, Carla, should give two detail rows, orders 1 and 2. That also shows the detail reflects posted data. Moving back one to bert, who has no orders, should give zero rows. That pins down that the detail refilters on every master scroll, including to an empty result.